When a migration run is cancelled, it currently ends with an ordinary failure whose text is just "abgebrochen". Callers cannot tell a user's cancellation apart from a real error without matching on that string, so a cancel may be shown or logged like a crash. Failures from plan collection or from installing copied files are also re-wrapped on the way out and may lose their original form. Cancellation should surface as a distinct outcome, and real failures should reach the caller unchanged.

In umzug_ausfuehren, errors are rebuilt at each exit. A failed plan_erfassen result is unpacked with s.fehler() and turned into a new failure via fehlschlag(...). A failed lauf.einsetzen() hands only its plain error to lauf.anhalten, and the stored *lauf.fehler() is later wrapped again. The two lauf.abgebrochen() checks, around schlusspruefung, return fehlschlag("abgebrochen"), so a cancel looks like any other error and carries only that text. Each re-wrap probably drops whatever the original failure carried beyond its message, such as a kind marker that says it was a cancellation.

I want to pass the failure object through as it is: return s.fehlschlag() from the plan step, give lauf.anhalten the whole failure, and return what lauf.fehler() holds without wrapping it. The cancel exits return gemeinsam::abbruch(), so callers get a typed cancellation instead of matching a string. This means lauf.anhalten and lauf.fehler() must store the full failure rather than the plain error; I still need to check how they are declared, and check that Ergebnis<Bericht> can be built directly from that stored value. The Schlussprüfung mismatch stays a plain fehlschlag with its message. Callers that compare against "abgebrochen" need a look. Tests should check that a cancel before or after the final check comes back as a cancellation and not a generic error, and that a failing einsetzen or plan_erfassen reaches the caller as the same failure it produced.